Tests build clip handles by passing a raw `new` into the handle's constructor. That hides who owns the pointer and keeps the old construction idiom alive across the suite. The project-file save test should create its custom `Named` clip the same way as the rest of the suite, so there is one clear way to get an owning clip handle.

Right now the save test that checks a name which cannot be stored defines a local `Named` subclass of `ColormatClip`. It appends the clip with `VideoClip(new Named(odd))`, giving the handle a bare heap pointer through its constructor. Other tests are moving to `VideoClip::Make<T>(args...)`. Audio tests that already hold a raw pointer are moving to `AudioClip::Adopt`. So this call should use `VideoClip::Make<Named>(odd)`. The other route is to keep the constructor and wrap the pointer, but that leaves the ambiguous raw-pointer path, which is what this cleanup is meant to remove.

`Named` has an explicit constructor that takes a `const fs::path&`, so `Make` needs to forward `odd` to that constructor. It is a local class, which should still work as a template argument. Its `Clone` override keeps returning a raw `new`, which matches the `PatternCut` helper in the timeline tests. The test's meaning stays the same: `Save` fails and the snapshot still holds only `proj.rwe` with "old". No new assertion is needed.